The I/O slot description (the slot states, the failed-module mark, the "not reported" marks for serial, version and temperature, and the per-slot and per-group records with their channel values, errors and configuration texts) lives in the GUI-side header next to the Ethernet and SD-card page data. Code that fills or reads slot data outside the pages has to pull in the GUI and window-manager headers just to get these types. The slot types should come from the operator services layer instead, with the same names and the same layout, so the pages keep working unchanged.

Today this header defines OP_SLOTS, OP_SLOT_GROUPS, OP_GROUP_CHANNELS, OP_CHANNEL_TEXT_LEN, the OP_SLOT_INIT to OP_SLOT_UNUSED states, OP_SLOT_FAILED (171), the OP_SLOT_NO_SERIAL, OP_SLOT_NO_VERSION and OP_SLOT_NO_TEMPERATURE marks, and the OpSlotGroup and OpSlotRecord structs, right after OpEthernetData. It already includes comm/com_services.h alongside gui/GUI.h and gui/WM.h. The slot record is really data the services side produces from the hardware, not something tied to drawing, so its home is wrong: any producer needs to include a GUI header to use it.

I move the whole block unchanged into opui/op_services.h and include that header here, so every page that uses this header still sees the same identifiers and nothing in the pages needs editing. I keep the definitions byte-for-byte: default member values such as state = OP_SLOT_UNUSED, the note that channel texts are not NUL-terminated when full, and the temperature in tenths of a degree all matter to the code that fills and shows them. The alternative of leaving the types here and having the services header include this one would drag the GUI into the services layer, which is exactly the dependency I want to avoid. OP_SLOT_NO_TEMPERATURE uses INT16_MIN, so op_services.h needs the fixed-width integer limits available; I'll check its own includes.

I also need to make sure op_services.h does not include this header back, or the include cycle will leave the types undefined in one order. Other files that referred to the slot types through this header probably still compile through the new include, but any service code should now include op_services.h directly; that still needs a look. A build of the pages and of the services code, plus the existing tests, should pin down that nothing changed in layout or names.